The test sources are not laid out consistently with the project's formatter. In tst_Convert, the whatIsInTheWay_data case table packs two entries per line, and the entryList comparison wraps its flag list awkwardly. Sibling test files have the same drift. The wanted outcome is that running the formatter over the tests produces no changes, so that real edits stand out in review.

In tst_Convert, whatIsInTheWay_data builds its cases array with pairs of entries squeezed onto a line, for example "nothing" next to "file". Only the final "fifo" entry sits on a line of its own. The QDir entryList call in whatIsInTheWay breaks its flag expression after QDir::Hidden. Neither matches what the formatter now produces. The formatter breaks before the member call and keeps the flags together on one line, and it gives the table one case per line. This is a whitespace-only cleanup. The case names, the keepConverts and replaceConverts flags, and the expected QStringList stay exactly as they are, so the test matrix does not change.

I will let the formatter decide the layout rather than hand-pick a style, so the next run reproduces it. The same reflow applies to the progress-bar, ROM-inspector and install tests. A check should pin down that the suites still compile and pass unchanged. It should also confirm that a second formatter run is a no-op.